The tone player reacts too early and too loudly. It makes its first decision on outputs before it knows what the audio server reports. When a sink flaps, or kills every new stream, the log fills with the same lines at the server's pace. Named outputs that are absent at start are never reported. Devices appear by description only, which users cannot pass back as a name. Following the default output and playing on several outputs also behave differently in small ways. I want one consistent behaviour that waits for the server's first word, logs calmly and names devices usefully.

Today the constructor builds a player for the default output when following the default, runs checkOut at once, and starts the regular timer. The server's state is then tracked with a reachable flag plus a separate serverKnown flag. So the first check happens before the server has said anything, and serverHas treats an unknown server as having every device. Default mode and the several-outputs mode run through separate functions, followDefault and playEach, with a single player in one and a QMap of players in the other. Each has its own copy of the hidden-sink check, the liveDevices list and the status text. I want one path. A list of wanted devices comes from the mode. Each wanted device gets a player, which moves with the output in default mode and stays keyed by device name otherwise. Players that are no longer wanted are released.

For ordering, I move the first check into an explicit start(). If the server's reach is still Unknown, it schedules a check HiddenSinkRecheckMs later, and serverChanged brings it forward once the state arrives. Replacing the two flags with a three-way reach makes the log lines clear. The first "unreachable" is plain info ("yet"). Losing a reachable server is a warning, and a return is info. scheduleCheck keeps whichever pending check is sooner, so bursts of events and catch-up retries never push a check later.

Qt's device list lags the server. I cache the filtered list and refresh it only when reach or sinks change, or while Qt is still missing a wanted sink the server has. I skip the refresh while the server is unreachable, because Qt knows nothing newer then. Until Qt agrees or catchUp expires, only moves happen and nothing is rebuilt, because Qt's view of a stream may simply be stale. The recovery decision moves behind DevicePlayer::assess, and the player records its own rebuild. After a rebuild I schedule a check EventDelayMs later to see whether it failed at once, which would mean the backend lost the server. Restart reasons become static text.

The kill storm needs special care. Rearming players on every server event would let a sink that kills each new stream set the rebuild rate. So players are rearmed only when reach, the default sink or the sink list changes, and stream comings and goings are ignored. Repeated per-device lines go through a throttle keyed by device name, so a flapping output stays quiet. Named outputs that are missing are announced once, with a pointer to steadytone --list; one that goes away is reported as gone instead.

For naming, I remember each sink's description even after the sink disappears. That way "is gone" can still say "description (name)", and the name stays visible so users can copy it. The status line names the single live device, or counts several, and lists the absent named ones. When nothing is live, it still says which named outputs it is waiting for. Tone settings, the audio format and the defaults move into a separate tone module, with validation probably moving there as well. DevicePlayer also needs startBegins and startEnds around output->start, which Qt's backend can block for good, and AudioOut forwards them.

Tests should pin several cases. The first check without any server must make no decisions. Nothing should play on a device the server lacks. A kill storm that ends must recover without a rebuild per event. Flapping must produce few lines, with throttled lines counted once. The existing default-device, null-default and several-outputs rows need to keep passing on the unified path.